Reading the default of an omitted mantissa argument costs more than it should on the hot path. The default lookup and its form check each build an error message right where the check sits. Make that lookup cheap enough to inline, so that calls with omitted arguments run faster. Errors must still be raised with the same messages.

Today mantissa_default calls Args::default_value, which is defined out of line. It then compares the default's kind against integer_form. Both checks build their std::logic_error message inline, concatenating full_name and the parameter name. So the string-building code sits in the middle of a function that nearly always just returns a reference. That makes the function large and blocks inlining. A non-inlined call per omitted argument is probably the main cost. I want the success path to be a load, a compare and a return.

So I split off each throw into its own [[noreturn]] function. In this file that function is marked noinline and cold, and the branch is marked [[unlikely]]. mantissa_default becomes inline. Args::default_value moves into the header and calls a private wrong_converter for its throw. I prefer this to dropping the checks or turning them into asserts, because misconfigured tables must still fail loudly in release builds. The message text stays exactly as it is. Tests should check that a converter mismatch still throws std::logic_error with the same text, and so should a wrong mantissa form. Normal defaults should still come back unchanged.